The IPC frame reader accepts whatever length a peer announces, up to 4 GiB. Memory only grows as bytes arrive, but a peer can still announce a huge frame and trickle data so the reader ends up holding a very large buffer. No legitimate command needs to be large, since a command is a pid or a couple of paths. Frames whose announced length is unreasonably large should be rejected as invalid data as soon as the length prefix is read. The async reader and the blocking client reader should both apply the same limit.

Right now `ipc_read_frame` reads the four-byte prefix, parses it with `parse_frame_prefix`, and loops growing `payload` in `FRAME_READ_CHUNK` steps through `grow_payload` until it reaches the announced length. The header comment says the length is trusted up to 4 GiB and that memory follows the bytes that actually arrive. That keeps a short, lying peer cheap. A peer that really sends gigabytes still gets buffered, though. The existing test that announces 4 GiB and sends 10 bytes fails only later, with the early-EOF error.

I'll add a single bound, `MAX_FRAME_LENGTH` of 1 MiB, and check it right after parsing the prefix, before any payload byte is read. Going over it returns InvalidData from a new `frame_too_long(length)` helper that names both the announced length and the limit. Checking before reading means the payload stays in the stream, so I don't have to drain it or wait for it. The connection is going to end with an error anyway. Chunked growth stays in place below the limit, and the header comment needs rewording to match. The comparison is strictly greater-than, so a frame of exactly 1 MiB is still accepted. The blocking client's `read_frame` parses the prefix the same way and needs the identical check, or the two paths would disagree.

Tests should cover four things. First, a frame of exactly the limit, padded with trailing whitespace after the JSON, still decodes. Second, limit+1 fails with InvalidData and the exact message text. Third, the bytes after the prefix remain unread in the socket, which FIONREAD can show. Fourth, the blocking client rejects an oversized prefix too. The 4 GiB test should now expect the InvalidData refusal rather than early EOF, while keeping its bound on peak RSS growth.